The search panel has its own private routine for reading the leading number out of combo-box text, and it uses that routine to get the month and year when it fills the day list. That duplicates number parsing that the app already provides in a shared place, and it could drift from how numbers are read elsewhere. The search panel should read its month and year values the same way the rest of the app does, with the private duplicate gone, so that there is one behaviour to maintain.

Right now the search panel declares `LeadingNumber` in its header and defines it in its source file. It skips leading spaces, accepts an optional sign, reads ASCII digits with an optional fractional part, and returns 0 when it finds no digits. `ApplyMonthDays` uses it to read the month and year from the combo boxes, rounding the year with `std::lround`. `YearChanged` compares the month value to 2 to decide whether February's day count has to be recomputed.

The app already has `ValOf` in the textnumber header. I want to route these three call sites through it and delete `LeadingNumber`, together with its header declaration and the comment that documents its examples, so there is one parser. I'm not writing a thin wrapper around `ValOf`, because that would keep the duplicate name alive for no gain. I still need to check how `ValOf` treats the edge cases `LeadingNumber` handled: leading blanks, a sign, trailing non-numeric text such as " 7x", and text with no digits, which has to give 0. If `ValOf` gave something non-zero for empty or non-numeric month text, `DaysForMonthList` might get a valid month when it shouldn't. With a 0 it returns a count that is not above zero, and the day list is left alone. The `static_cast<int>` and `lround` handling stays the same.

Before deleting the declaration, I need to check that nothing else in the project calls `LeadingNumber`. A test should pin down that February in a leap year fills 29 days and a non-leap year fills 28. It should also check that an empty or non-numeric month leaves the day list untouched, and that a year change with a non-February month selects day "1".